Today a facility's setup can only rename or reprice an existing rate and name a room. It cannot add a new rate, add a run of rooms to a rate, move a room to another rate, take a room out of service, or take a whole rate out of service and put it back. A rate out of service must stop being offered or sold. The rates-with-rooms view should also show each room's own pictures and the rate's status. These gaps matter because a facility changes over time, and the front desk should never sell a room of a rate that is out of service.

The file keeps its own anonymous namespace with a RoomRow struct, a roomRecord builder, a roomsOf query that sorts rooms in natural name order with ties broken by id, and a sameNameTaken message. updateRate checks its fields inline. The name is trimmed and must not be empty or longer than limits::kRateName. The price goes through stays::centsOf, must be above zero and within stays::aboveBound, and the description must be present and within limits::kRateDescription. After the write, updateRate rebuilds the rate with its rooms by hand. updateRoom patches the in-memory target's name and status and returns roomRecord of that patched copy.

The new setup operations (createRate, createRooms, moveRoomToRate, deactivateRoom, setRateInService) need the same room rows, the same name-clash message and the same rate field checks. Keeping all of that private in this file would mean copying it into each new operation. So I move the row helpers into a shared roomrows unit and the rate field checks into a setup rules unit, and pull them back in with using-declarations. rateFieldsRefused covers name and description. It takes a flag, set to true here, whose meaning I still need to check in setuprules; it probably makes the name required. rateCents returns Outcome<qint64>, so I take the refusal with get_if and otherwise read the cents out. This also removes the dereferences of an optional at the bind sites. The messages must come out the same as before, including the price text trimmed to 40 characters, and setuprules needs checking for that.

Rooms now carry their own pictures. In ratesWithRooms I load roomrows::roomPictures once for the facility and pass each room's array into roomrows::record, so there is still one query for all pictures rather than one per room. The facility-wide picture queries in the records code now also exclude pictures with a room_id, so room pictures don't leak into the facility gallery. Rates also get a status field in their record.

Two private helpers in the header replace the hand-built responses. rateWithRooms(facilityId, rateId) serves updateRate and later setRateInService. roomRecord(facilityId, roomId) re-reads the room from the database for updateRoom. Re-reading is better than patching the copy: the answer then reflects exactly what was stored, including pictures and availability, and can't drift if more fields are added. It runs inside the same write, so it sees the update. The member roomRecord takes the name of the old free function. Since the free one is gone, there is no ambiguity.

Elsewhere, a rate out of service has to stop selling. Active-room availability and freeRooms join rooms to rates and require both to be active. freeRooms also refuses up front with a 409 "The rate ... is out of service." through selling::rateOutOfService, and readRate now reads status. The public rates list filters to active rates, while ratesWithRooms still lists every rate so setup can bring one back.

Tests should pin several things. updateRate still gives the same refusal texts for an empty name, a bad price and a missing description. A price change still writes a rate_price_changes row, and an unchanged price writes none. updateRate's answer includes rooms with their pictures and the rate status. updateRoom's answer matches what a fresh ratesWithRooms lists for that room. A room picture appears under its room and not in the facility pictures. freeRooms refuses for a rate out of service and offers none of its rooms.